The box launcher mounts a fresh tmpfs over each writable folder, such as /tmp, after bwrap has finished building the box. Anything bwrap placed below that folder, like a compiler's folder bound under /tmp, ends up hidden underneath the new mount, so the stage cannot see it. The launcher should instead keep the tmpfs bwrap made, with everything bound inside it, and only tighten it: noexec, nosuid and nodev, plus the byte and file-count caps. Failures should name the step that failed as a remount, and the usage text should match.

Today `launch` records the working directory with `getcwd` and calls `::mount("tmpfs", path, "tmpfs", MS_NOEXEC | MS_NOSUID | MS_NODEV, ...)` for each `BoxMount`, using `tmpfsOptions`, which yields "size=...,nr_inodes=...,mode=0700". Then it does a `chdir` back so a working directory inside one of those folders lands on the new mount. The flaw is that a new mount stacks on top of whatever bwrap bound below the path. A folder under /tmp set up by bwrap disappears behind an empty tmpfs. The chdir dance exists only because we shadow the old mount.

The fix is to let bwrap create the tmpfs itself (`--size N --tmpfs /tmp`, as in the path without the launcher) and have the launcher call `mount` with `MS_REMOUNT | MS_NOEXEC | MS_NOSUID | MS_NODEV` and a null source and type. A remount changes the existing superblock's flags and limits in place, so binds underneath stay on top with their own flags. The working directory never leaves its mount, so `getcwd`, `chdir` and the `limits.h` include go away. I drop "mode=0700" from `tmpfsOptions`: a remount keeps the directory bwrap made, so the mode stays as bwrap set it.

The launcher's argument word becomes "--remount" in `boxLaunchArguments`, `parseBoxLaunchArguments` and the usage message. Its failure text becomes "remount PATH: ...". The header comments, and the comments in the bwrap command builder and `probeBox`, need the same wording. `boxCommand` must now emit `--size`/`--tmpfs` even with the launcher, which I still need to check. Tests should pin the round trip of "--remount" arguments, the refused forms, the options string without mode, and the usage text. The report-descriptor test also needs its pipe ends moved to high numbers first, since one end may already sit on the other's target descriptor number.